The chart panel exposes a large surface of knobs that nothing in the laboratory varies: bevel and border style, bevel width, margins, back-wall pen and colour, point clipping, axis visibility, title visibility. Each axis is also a single object that mixes range settings, pixel mapping and drawing. Because of this, the window-scaling code has to reach into each axis separately to read and set fonts and tick lengths. The panel should have one fixed shared look. Only the title, the axis ranges, the sizes the window scales and the number separators should be settable from outside.

Today TChartPanel carries public mutable fields for Color, BevelOuter, BevelWidth, BorderStyle, four margin percentages, BackWallPen, BackWallColor, ClipPoints and AxisVisible, and TChartTitle has a Visible flag. The panel holds two TChartAxis objects built with an orientation. Each one bundles the range (RangeMin/RangeMax), the pixel mapping (PixelLength, ValueToPixel, CenterPixel), and the drawing state (TickList, AxisLinePos, label font, tick lengths). The constructor wires each axis's OnChange to RequestRepaint. ClientRect branches on BorderStyle, and DrawBorder/DrawBevel branch on the bevel settings. None of these alternatives is exercised by the laboratory, so they are dead configuration that every reader has to trace.

I'm making the look constants. Color, the margins and BackWallPen become static constexpr members, alongside BorderWidth. The border is always the sunken 2-pixel edge with a raised 1-pixel bevel inside it. The back wall's inside is never filled. In the source file, a local Inset helper and a DrawEdge helper replace the branchy ClientRect/DrawBorder/DrawBevel. I considered keeping the fields with their current defaults, but that leaves branches no caller takes. Fixing the values makes the paint easier to check against expected pixel rectangles.

The axis object I split into three parts that the headers already provide: TScaleDiv for the range settings, TScaleMap for where the last paint put the axis, and TScaleDraw for ticks, labels and fonts. LeftAxis()/BottomAxis() keep their names but now return the TScaleDiv, since the range is what callers set. LeftMap/BottomMap and LeftScaleDraw/BottomScaleDraw give read-only access to paint results. The map keeps its orientation; the div and draw need none. Number separators move up to the panel as one shared setting, because both axes format the same way. DataRange then takes a bool for X versus Y instead of an axis. AxisShown collapses to AxesShown: with AxisVisible gone, both axes show exactly when any series is active, which std::any_of states directly.

The window scaler currently records seven numbers per chart: title size, a labels size per axis, and major and minor tick length per axis. It writes them back one setter at a time. Both axes always start equal, so I add a TChartSizes struct with four entries. Sizes() reads it from the title and the left draw, and SetSizes writes it to the title and both draws. The scaler then stores one struct per chart and scales four values. One consequence is that left and bottom can no longer differ in label size or tick length. That is the intent, but I should check that no chart set them differently. The per-series clRed default in AddLineSeries also goes; probably the series' own default colour covers it, which needs a look.

Other code needs attention too. TChart's forwarding accessors and whatever set Title.Visible, AxisVisible, ClipPoints or the border fields must be updated. Paint code that clipped conditionally should clip always. With the axis OnChange hook gone, I need to confirm how a range change on TScaleDiv still triggers a repaint, or whether callers already call update.

The tests should pin the layout, since the refactor must not move a pixel. The signal chart still settles to a plot of {33, 30, 387, 209} on the second paint, with bottom and left map lengths of 354 and 179 and axis line positions of 33 and 209. The automatic ranges still span only active series with points. An empty series still gets one "0" label per axis at the map's CenterPixel. Line skipping should be checked against LeftMap().ValueToPixel.